The C++ sources are not formatted consistently. Some short functions sit on one line while others of the same size are spread over four. Conditions and parameter lists are wrapped at a narrow width in some places and run long in others. Class braces are placed differently from file to file. This makes diffs noisy and reviews slower, because any edit tends to pull in unrelated reflowing. The wanted outcome is for the search-query code and its neighbours to follow one formatting style with a wider line limit, with no change in behaviour.

In the search-query source, `groupNamed` splits its case-insensitive comparison across two lines. `appendOnce` puts its template header on a separate line. `hasFilters` and `matchesDate` each take four lines for a single return statement, while `matchesGroup` right beside them is already one line. `matchesSource` wraps its parameters. None of this affects what the code does. It is only an inconsistent line width and brace style.

Rather than touch individual spots, I want to apply one formatter configuration across the project. It needs a wider column limit, short function bodies allowed on one line, template declarations kept on the same line, and the opening brace of a class on its own line. Fixing this file alone would leave the header declaring `matchesSource` with the old wrap. The collection, drag-planning, store and search files would also keep their own styles. So those files get the same pass: the header declaration unwraps, and classes like `DayStarts` and `ScoreRun` get their braces and constructor initialisers reflowed. The risk I care about is a reflow that silently changes a token. Long boolean chains such as the plural match in `groupNamed` have to keep their `||` and operand order exactly.

No new test is needed. The existing parsing and matching tests should pass unchanged, and a build confirms the whitespace-only edits still compile. Running the formatter a second time should produce no changes, which shows the configuration is stable.